The database test suite checks the exact text of the memory dump, down to column spacing, trailing spaces and row-count wording. That output is only a debugging aid, so any cosmetic change to it breaks the build. The suite should stop holding the dump to a fixed layout.

`DumpListsEveryTable` calls `addDesign()`, captures stdout from `db().dumpMemoryContents()`, and then searches for two exact substrings. The first is the modules block with its "=== modules ===" header, one row written as key=value pairs joined by two spaces with a trailing double space, and "modules row count: 1". The second is the empty timeline block. Apart from the one row's values and the row counts, none of this checks what the database stores. It checks how a diagnostic printer lays out text, which makes the test brittle and of little value.

I could loosen the test so it only looks for the section headers. That would still tie the test to wording that nobody depends on. Data correctness is already covered through queries elsewhere in the suite, so I am dropping the test entirely. Tests are also being removed from other suites, though those check behaviour such as resuming a halted run and port binds rather than incidental output.

After removing it, I need to check whether `stdoutOf` or `addDesign` is still used anywhere in this file. If either is now unused, it should go too, so the file builds without unused-helper warnings. No new test is needed.